The typesetter's test fixtures each rebuild the same recording surface: cream brush, 2-pixel pen, a helper to typeset a line on the test row, and one to read back what was drawn. Only the pen colour differs. The duplication should go, so that the fixtures cannot drift apart.

The ExpressionFraction fixture derives straight from ::testing::Test. Its SetUp sets a cream brush, a teal pen and a pen width of 2. It also defines Line, which calls TypesetLine with X, Y, CW and CH, and Drawn, which returns canvas.Describe(), and it owns a RecordingCanvas. The Typeset fixture does the same thing but with a black pen, which it uses to catch bars that follow the pen colour instead of being teal. I am moving this setup into a shared base in the test helper header. The base takes the pen colour as a constructor argument, so each fixture only has to name its colour.

I take the colour through the constructor rather than a virtual hook, because it is a plain value and an override would just add noise. For this fixture the result is a constructor passing CLR_TEAL. The existing tests still call Line, Drawn and canvas, so they need no edits. The header now has to include gtest, RecordingCanvas and bunCanvasDsp, probably for TypesetLine, since the base lives there. No new test is needed. The current tests passing unchanged is the check that the surface is the same as before.